The test files carry clutter that makes them harder to read and maintain. There are includes for headers that the tests never use directly. Short comments are wrapped across two lines. Several checks on one object are written as separate EXPECT_EQ lines, each reporting on its own. I want these tests tidied so they are compact and consistent with the other test files, with no change to what they check.

This free-form model test pulls in "model/Module1.h" and "bodyflow/Grid.h". Nothing in the parts I'm touching uses either one; the test only needs "geometry/FreeFormModel.h". I'll drop both includes and then build to confirm nothing else in the file quietly depended on them. The comment on kDesign explains where kY0 = 6341.25 comes from, and it is split across two lines. It reads better on one line, which matches how the neighbouring test files are being reflowed.

In FirstPointFixedLastPinnedBandAndTopClamp, point 3 is clamped after the drag to 8100, and two separate EXPECT_EQ calls check its x and its y. I'll fold them into one comparison of std::tuple(m.x(3), m.y(3)) against std::tuple(7900.0, kY0 - 250), so a failure prints both coordinates together. The literal needs to be 7900.0 and not 7900, so the tuple types match the accessors' double return. Otherwise the tuple comparison mixes int and double, and the printed values can be confusing. The assertions stay exactly the same, so the test should still pass unchanged.